Sorting tree list nodes with text comparison is slower than it should be on large sibling lists. Every comparison converts both keys to text again, so the same value is formatted many times over in one sort. Sorting should convert each key to text only once. The resulting node order must stay exactly the same, including for Null keys, array keys, descending columns and ties.

Right now SortNodeList builds a TdxNodeSortKeys record for every child. It fetches each column's value once through GetSortValue, merge-sorts the records with the chosen comparer and writes the nodes back. The cost lies in the ansi-string comparer. CompareKeysAsText runs VarToStr on both variants inside every comparison, and an O(n log n) sort therefore formats each key about log n times. That conversion is probably the expensive part. I mean to move the sort into a dedicated sorter (node_sorter.h) that reads keys and makes their text forms up front, and then writes the order back by index through a new permute on the owner. That sorter needs two things from this header: a text comparison that takes texts already made, and access to the owner so it can fall back to CompareEqualNodes on ties.

The comparers must still define the order, so the record-based path has to keep working. I will rename the old per-call function to CompareTextKeys, make it build the texts itself, and have both paths meet in one CompareKeysAsText, so the two cannot drift apart. The edge cases are these. VarToStr can throw EVariantError when an array sits beside a text, and then the variant order decides. The sorter marks such a key as having no text by passing nil. SameKey still comes first, and Null keys never compare as text. Tests should check that the new sort gives the same order as sorting records with TdxNodeSortComparer. They should cover mixed text and number keys, Nulls, arrays, descending columns and all-equal keys, and check that sorting twice gives the same order.